The sound-library tests check that each sound's phrase lands near the loudness target, but they only render one take. If a sound's level depends on something that changes from one fresh instance to the next, such as where a free-running modulation starts, the phrase can measure loud one run and quiet the next, and nothing catches it. I want the tests to require that a phrase keeps its level across fresh takes. I also want the list of sounds allowed a quiet key to state only the reasons that still apply.

The header comment of this test file lists what every sound must meet: one key loud enough, a middle key near the target, and no clipping for a full chord or a fast line at full velocity. It says nothing about whether the phrase measures the same each time it is rendered from a fresh instance. A sound whose loudness depends on a starting phase or some other per-instance state can pass the level checks on one run and fail them on another. I will add a requirement that the phrase keeps its level from one fresh take to the next. The check itself belongs with the other per-sound checks, probably rendering the phrase twice from new instances and comparing the loudness. The header is where every requirement is listed, so it must say so too.

The comment above kQuietKeyByDesign gives the reasons a sound may miss -20 LUFS on one key: a pluck or stab that falls away, a level that swings by design with tremolo or turning vowels given as examples, or a swell slower than the held key. The set holds the same sixteen names either way. I believe none of them cites tremolo in its recipe any more, so I will drop tremolo and keep turning vowels as the only swinging-level reason. I still need to check each recipe before I rely on that. I will put one name per line in the set. That changes no membership and makes later edits easier to review.

The stability check needs a tolerance that lets normal rendering differences pass but fails a real swing in level. The take must be fresh each time, because a reused instance would hide a phase that starts at random. Sounds that are quiet or slow to swell by design still need the check. Their phrase should be steady even when their single key is quiet.